When an OME-Zarr image is shown from its chunks, a scripted snapshot (--snapshot) is saved as soon as the window is up. At that moment the cuts are often still coarse or half loaded, so the PNG shows whatever happened to have arrived. The snapshot should wait until every visible cut has the detail its zoom asks for. If chunks keep failing, it should report the failure and exit with an error instead of hanging. Users also need a way to set how much memory decoded chunks may use, with --cache-size taking values such as 2G or 512M.

Today TakeSnapshotWhenShown only waits, through CallAfter, until the canvas is shown. Then it saves straight away with SaveCanvasSnapshot. A chunked canvas samples its cuts from whatever chunks are cached and asks for the missing ones in the background, so "shown" does not mean "finished". I'll add a check before the save. If the canvas is an orv_ChunkedView and CutsAtRest does not yet hold, I sleep briefly and queue the check again. CutsAtRest repaints each shown window so that arrived chunks get sampled, then asks IsCutComplete for it. Images that are not chunked pass through unchanged, because the dynamic_cast fails.

Polling has to end somewhere, because a missing or broken chunk would otherwise stall a scripted run forever. I would rather not put a fixed overall timeout on it, since a slow remote store can take a long time and still be healthy. Instead I'll time only a run of continuous failures. While GetChunkFailure is non-empty I record when that run began, and I reset the time whenever the failure clears. Once kGiveUpFailingAfterSeconds passes, I print the failure to stderr, set m_failed and close the frame, so the exit status reflects the error. The short wxMilliSleep keeps the re-queued CallAfter from spinning a core while chunks load.

The cache budget is applied in main as soon as options are parsed, before the early zarr-conversion return, so conversion honours it too. A zero cacheBytes means the option was not given, and the default budget is kept. Tests should cover ParseByteSize: K/M/G/T with an optional "i" and "B", case-insensitive, rejecting anything under 1M, non-positive or unknown units. They should also check that a snapshot of a chunked image matches the full-detail rendering, and that a persistently failing chunk ends in a non-zero exit with the message on stderr.